The thin-plate spline model always passes exactly through every point pair. When a pair is placed slightly off, the spline bends to meet it. Users need to set a smoothing factor under Tools → Model, so the spline can pass beside inexact pairs and bend less.

Today the model submenu in the menu-bar test is expected to hold seven entries, ending with "Thin-Plate Spline", and the test reads each action's text directly. The spline has no setting for how tightly it follows the pairs. I am adding a handler, askSplineSmoothing, that prompts for a factor in the range 0 to 1000 through the platform's number dialog. It sits after the model choices under a separator, as "Spline Smoothing…". Smoothing is a parameter of the spline and not a separate model, so it should not be a checked model item. Because a separator now sits in the submenu, this test has to map separator actions to "-", as the File menu check in the same test already does.

For edge cases: a cancelled dialog, or one that returns the same value, changes nothing. If the factor is set while another model is chosen, it is only recorded, with no refit. The item's label shows the factor once it is above zero. The behaviour test pins down that smoothing 0 interpolates every pair, that 0.5 leaves a residual on the pair placed off, and that the label reads "Spline Smoothing (0.5)…". This test only fixes the order of the submenu entries.